The web server checks requests too late and limits them too loosely. Every request may send the full 32 MiB body before the application sees the header. One source can take many connections. Bodies have no shared memory cap and no minimum arrival rate. Handler threads are unbounded. Operators need to reject, cap and shed load early, and tests need to simulate thread-start failure.

Today the session sets `parser_->body_limit(core_->opts.max_body_bytes)` before any header is parsed, so an unauthorised POST to a gated path is still read in full. `WorkerSet::Spawn` starts a `std::thread` for every request with no cap. I want an admission hook on the I/O thread that sees only the header. It can return an immediate reply or a smaller body limit, and the server limit still applies. The body limit is then set in OnHeader, after admission. A refused body that the client sends anyway should be drained, so the client reads the reply instead of a reset.

Alongside that I'll add a shared `body_budget_bytes`. It reserves the declared length, or for chunked bodies the admitted limit, and answers 503 when the reservation doesn't fit. The check must be overflow-safe in its compare-exchange. I'll also add a per-source connection count keyed by IP without the port, a minimum average body rate after a grace period, and `max_handlers`. When spawning fails, whether from the limit or a throwing starter, the request gets a 503. `start_thread` lets tests force that failure. Tests should pin down 401 and 413 before any body arrives, and 503 when the budget is exhausted, with the budget returned once a body completes.